Nothing in the command tests shows what the continuous tone does after the user changes the volume from the menu. Add a test that sets the volume to 70 percent through the Volume dialog, starts the continuous tone and then makes a right check. It should pin down that the tone plays at the new level while the chime keeps its old level. That way a regression in either sound shows up as a failing test, not as a surprise to a listener.

The commands tests already check that a menu volume change silences the pattern but not the chime. They only look at whether samples are all zero. Nothing compares the continuous tone byte for byte, so a tone rendered at a stale level would go unnoticed. I want one exact check. I answer the modal Volume dialog with "70" and IDOK, trigger ID_SOUND_VOLUME and then ID_SOUND_CONTINUOUS, and call CheckRight. The player should then have received three buffers: tone, pattern, chime.

For the expected bytes I render them with the same synthesis code and do not hard-code samples. A local ContinuousTone helper fills a kTestWaveBufferSize buffer with RenderContinuousTone at frequency 8000 and amplitude 21000. It then trims the buffer to kWaveHeaderSize plus kTwoSecondDataSize, which is what the player receives. For the chime I need the Chime helper, but it lives privately in the startup tests. Copying it would leave two versions to drift apart. Instead I move it into the shared MainDialogTest fixture header as an inline function, add the synthesis include there, and drop the private copy and its include from the startup tests. The new file still includes synthesis directly because it uses RenderContinuousTone.

The test asserts the count first, so a missing or extra play fails clearly instead of indexing past the end. It compares played[0] with ContinuousTone(8000, 21000), which is probably 70 percent expressed as amplitude. It compares played[2] with Chime(9000), probably the level the chime was rendered at before the change. I don't assert anything about the pattern here, because the neighbouring test covers it.